The conversion's name, which goes into a journal header, is written from string literals in the case conversion code. The journal reader keeps its own copy of the same words ("ascii", "unicode" and the option names) to check headers when it reads them back. Nothing ties the two together, so a style added or renamed on one side would make the reader refuse headers the writer produces. Both sides should draw these words from one place, and the headers written must stay exactly as they are now. The conversion code also carries its own UTF-8 validity check, which should go in favour of a shared one.

Today `conversion_name` starts from "unicode" or "ascii" and appends " words", " extension-only" or " keep-extension" as literals. The reader has its own `ASCII_LETTERS`, `UNICODE_LETTERS` and `CONVERSION_OPTIONS`, but they are file-local constants in its source file, so the writer cannot see them. The agreement between the two rests on the strings happening to match. I will move these words into a header both sides already have reason to include, `report/journal_format.h`, as `inline constexpr` string views. I will also add a named constant for each option, so the writer can refer to each one by name and the reader can keep iterating over `CONVERSION_OPTIONS`. Another approach would be for the reader to rebuild every valid name by calling `conversion_name`. I find that more roundabout than sharing the words, and it ties the reader to the conversion code.

The header text must not change, or older journals would stop being read. So `conversion_name` still starts with the letters word, and each option follows after a single blank, in the same order as before: words, then extension-only, then keep-extension. A small lambda that appends a blank and then the option keeps this uniform. `NamePart` can only be one value, so extension-only and keep-extension never appear together, just as now.

The file-local `is_utf8` decodes the name with `platform::decode_utf8` and fails on a zero-length step. I want to call `platform::is_utf8` instead, in both `convert_case` and `option_keeping_letters`. I still need to confirm that it exists in `platform/fs.h` with the same meaning, including true for an empty string. Tests should cover three things: `conversion_name` for every combination of letters, words and part, matched against the exact strings; a round trip through the journal reader; and a name that is not valid UTF-8 under Unicode letters, which must still change only in its ASCII letters.